When a damaged operation file is added to an archive, the error names the copy placed beside the archive's other files instead of the file the user chose. That path means nothing to the user. The message should name the picked file, in native separators.

Today the test for adding a damaged operation file accepts an error that contains the copy's path, which is folder plus Sep plus the source's file name. So AddFile probably reports whatever path it was reading when the parse failed. That is the copy, a file the user never chose and may never look for. I want the message to name the source the user picked, written with QDir::toNativeSeparators, the same way the archive errors elsewhere now show their paths.

In AddFile, the path that ends up in the message has to change. Whether that means parsing the source before copying it, or catching the copy's error and naming the source instead, still needs a look. The test should require the native source path and forbid the copy's path, because two files with the same name could otherwise pass by accident. It should still check the detail "отметка времени в записи 2", so the specific fault stays in the message. The test's name says the failed add leaves nothing behind, and that check has to keep holding.